The header comment on the diff-mutating method bodies is wordy and broken up oddly. Its lines wrap in awkward places, and it spreads one idea over two paragraphs. It should say the same things more tightly, to match the tidying going on elsewhere in the codebase.

The comment at the top of this header states two things. First, each of the four methods that change a diff converts every argument before touching the diff, so a refused value leaves the diff untouched. Second, the bodies are generic over `Holder`, which supplies the exclusive borrow through `borrow_exclusive(PyObject*)`, self check included, and the four parameter lists. PyGraphDiff is one holder and the benchmark's yardstick is the other. Right now this runs to two paragraphs with an empty comment line between them. One line breaks after "PyGraphDiff is", and "the diff" is repeated where "it" reads fine.

I'm only rewording the comment into one compact block, keeping conversion before mutation, what `Holder` names, and the two holders, but dropping the aside that the yardstick is the same path over other tables. No code changes and nothing else has to move. Nothing can be tested; the check is that it still compiles and that no fact in the comment but that aside got dropped.